When a program opens an RFC 2217 port on ser2net right after another program has let go of the same serial device through a different ser2net accepter, ser2net often closes the new connection at once. Today the open fails straight away with "the server closed the connection (its serial port may be missing or in use)", even though the device would be free a moment later. The open should try again a few times with short pauses, while time remains before the open's deadline. It should fail with the same message only if every attempt is dropped.

Right now `NetLine::Open` connects once. If `waitForConnected` fails, it maps the socket error to ConnectionRefused, HostNotFound, NoAnswer or Other and gives up. For RFC 2217 it then writes `telnet_.Start()` and pumps until the COM Port option is either agreed or refused. If that never settles before the deadline, `closedOr` reports one of two things. If the socket is no longer connected, it says the server closed the connection. Otherwise it reports NoAnswer. Nothing in this path gives the server a second chance.

The cause is on ser2net's side. A device shared by two accepters stays busy for a short while after the previous connection ends. During that window ser2net accepts the new TCP connection and drops it immediately. That is a transient condition, and the open looks exactly like a connect that worked and then closed. So the retry has to happen after the telnet negotiation fails with the socket gone. Retrying on a failed connect is the wrong trigger, because a refused or unknown host is a real answer and should still fail at once. Retrying whenever the option does not settle is also wrong. A connected server that stays silent should still give NoAnswer without extra waiting.

I will wrap connect, negotiation and settle in a loop. I will move `closedOr` and `optionSettled` out of the RFC 2217 block so every attempt can use them. A retry happens only when three things hold: the socket is not in ConnectedState, the attempt number is below `DroppedTries`, and the deadline's remaining time exceeds `DroppedPauseMs`. In that case I abort the socket, sleep with `QThread::msleep` and reconnect. Sleeping blocks the thread, but the open already blocks in `waitForConnected` and `PumpUntil`, so it adds no new kind of behaviour. Each attempt needs a fresh `TelnetClient(true)`. Otherwise option state left over from the dropped connection could make `optionSettled` wrongly true, or keep the client from sending its requests again. Raw TCP breaks out right after connecting, as before. The refused-option check and the rest of the RFC 2217 setup stay after the loop and run on the connection that was kept. `DroppedTries` and `DroppedPauseMs` have to be public members of `NetLine`, because the test refers to `NetLine::DroppedTries`.

Edge cases. When the last allowed attempt is dropped, or too little time is left for another pause, `closedOr(NoAnswer)` sees the socket closed and gives the same "server closed the connection" message as today. A failed connect on a later attempt fails with its own cause, which is correct. The deadline is shared across all attempts, so retrying never makes the open take longer than its limit.

The test server needs a way to abort its first N accepted connections and count how many it accepted. It also has to replace `client_` cleanly when a later connection is kept. Three cases should be pinned down. One drop must open successfully with exactly two accepts, and the line must be configured on the kept connection, shown by requests arriving. `DroppedTries - 1` drops must still open. `DroppedTries` drops must fail with the full "Error opening serial port | Tried …: the server closed the connection…" message.